Optimised GIF animations open wrong. Such a GIF stores its first frame at full size. Each later frame is often only a small patch, placed at an offset on the logical screen and meant to be drawn over what came before. Today every frame comes in as the bare patch. In multipage mode the second page of such a file is a 10x10 blue square instead of the 40x30 picture the animation actually shows. Frames should come out as a viewer displays them, at the screen's size with earlier content kept. TIFF pages and other multipage documents must not change.

Right now `ReadMultipage` takes `read.frames` and walks them exactly as the reader returned them. `ReadMagick` takes `read.frames.first()` the same way. Nothing accounts for a GIF frame's page geometry or disposal. A frame that is a 10x10 patch with page offset 20,10 on a 40x30 screen is kept as 10x10, and the red behind it is lost. The cause is that GIF frames are deltas on a logical screen, not standalone images. ImageMagick's `coalesceImages` is the natural way to replay them into full frames.

I'll add a reader helper, `ComposeAnimation`, and call it from both read paths before the frames are used. It coalesces only GIFs. TIFF pages are separate documents and PSD layers get placed by a flatten, so coalescing those would change their meaning. Even for a GIF I skip the work when every frame already sits at 0,0 and fills its page (page width or height of 0 counts as filling). Later frames must also carry no matte, since a transparent frame would show through to what lies under it. Frames that pass those checks are already whole, and copying them would waste memory. In `ReadMultipage` a failure inside coalescing is caught. `m_ReadError` gets the short reason and the frames are cleared, so the existing failure handling applies. I also clear `read.frames` early so two full lists aren't held at once. In `ReadMagick` the call moves inside the existing try, so `image` is now assigned there.

For the test, I'll switch the `readMultipage` data from a bool to a source-file column. I'll then add a GIF built from a 40x30 red frame and a 10x10 blue frame paged at 20,10 on 40x30. The test should pin down two pages, with the second at 40x30. It should check that the second page is still red at 5,5 and blue at 25,15 inside the patch. The existing TIFF rows stay, to show they are untouched.